Writing an xlsx spends most of its time deflating the worksheet parts. These parts are large and laid out very regularly, and zlib at its fastest level is still the bottleneck. I want the part compressor to be much faster. The output must stay a headerless deflate stream that any ZIP reader inflates, and it should be no larger than today's.

The existing guarantees must hold:
- Block-parallel deflation still chains each block to the one before it.
- CRCs and sizes are unchanged.
- Content of one block or less still comes out byte for byte the same from the block path and the whole-stream path.
- Compressor failures still surface as exceptions.

Today `Deflater` wraps a zlib `z_stream` set up for a raw deflate stream with memory level 8 and the default strategy. `Run` feeds the input in pieces that fit in `uInt` and drains output 64 KB at a time until `avail_out` is non-zero. For each block, `DeflateBlock` calls `deflateReset` and, if there is a previous block, sets the end of that block as the dictionary. It then runs with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last block. `DeflateWhole` pushes every block through with `Z_NO_FLUSH` and then finishes with an empty `Z_FINISH` call. The slowness is in zlib itself. Its level 1 is the fastest it offers, and on worksheet XML that is not fast enough.

I will switch the compressor to ISA-L's igzip with `IGZIP_DEFLATE`, so there is no header, exactly as ZIP stores it. For worksheets I expect igzip level 1 to run well ahead of zlib level 1 with slightly smaller output. I considered libdeflate, which is already linked for the CRC. However, it has no streaming or dictionary interface, and the block scheme depends on priming each block with the previous 32 KB and ending on a byte boundary. igzip supports both through `isal_deflate_set_dict` and `SYNC_FLUSH`.

igzip's levels do not line up with zlib's, so I will clamp the caller's level into `ISAL_DEF_MIN_LEVEL..ISAL_DEF_MAX_LEVEL`. Higher levels take the highest, and a negative one, such as zlib's default, lands on the lowest. I still need to check what level callers actually pass. Each level above 0 needs a level buffer of its default size. I will allocate it once per `Deflater`, since each thread keeps one compressor, and reattach it on every reset because `isal_deflate_init` clears the stream. Resetting with an optional dictionary moves into the class, so `DeflateBlock` just calls it.

zlib's flush constants no longer fit. igzip takes a flush mode plus a separate `end_of_stream` flag, so a small three-way ending reads better: more input follows, sync to a byte boundary, or end the stream. The drain loop also needs a stricter stop condition. igzip can return with input still unconsumed while output space remains, and finishing the stream can take further calls. So I will loop while `avail_in` is non-zero, or output filled the chunk, or we are ending the stream and the internal state has not reached `ZSTATE_END`. Any return other than `COMP_OK` throws.

`DeflateWhole` needs care because of the byte-for-byte promise for one-block content. With igzip, finishing through a separate empty call may emit different bits than passing the last bytes together with end-of-stream. The block path does the latter. So the whole-stream loop should read one block ahead and mark the last real block as the stream end. A short block means nothing follows, so there is no extra read. Empty content becomes a single empty run that still ends the stream. The header comments should now say "the compressor" instead of zlib, and the build must link ISA-L.

Tests should inflate results with an independent inflater and compare them with the input, CRC and size. They should cover empty content, content shorter than a block, content exactly one block long, and several blocks both single-threaded and multi-threaded. For content of one block or less, `DeflateInBlocks` must equal `DeflateWhole` exactly. Levels 0, 1, the maximum, something above the maximum, and a negative level should all round-trip. Inputs whose compressed form exceeds the 64 KB chunk should be included too, to exercise the drain loop.